The HTML page for a round-robin draw shows the group's match boxes and, for a main draw, the ranked teams in a side column. It never says who is leading the group. A reader has to add up wins and sets by hand to see the order. Group draws should also show a standings table in that side column, below any ranked teams. The table should give each team's place, name, matches played, won and lost, and sets and games for and against. Knockout draws should look the same as today.

Right now DrawHTML builds the body and then, only when draw.ParentDrawID is 0, lists each ranked team in the winner column. That list starts at a local `top` of 150 and moves down 35 per team. Nothing in the page summarises group results. The data should come from the standings computation in results/Standings.h. I am assuming, and still need to check, that Standings(draw) gives the rows already in ranking order, with TeamID, Played, Won, Lost, SetsFor/SetsAgainst and GamesFor/GamesAgainst. The table's place column then just counts up from 1.

To keep it simple I will write a small helper that renders the table as plain HTML. It escapes team names through EscapeHtml and uses event.TeamDisplayNameByID with the rank suffix turned off, so "(1)" doesn't show up again. I then set it with the existing `placed` helper in the same column, 400 wide, with no style. I could give the table a fixed offset of its own, but then it would clash with the ranked list. Instead I move `top` out of the ParentDrawID block so the table starts right where the ranked teams end. For a sub-draw, which has no ranked list, the table sits at 150. If no team is ranked, it also stays at 150. I only add the table when the draw is not a knockout, so knockout output does not change.

Edge cases: if there are no results yet, the table has only its header row. Sub-draws such as a plate still get standings but no ranked names. The existing test for a main round robin needs updating: after the two ranked teams at 150 and 185, a block at 220 holding the table should now appear before the closing DIV. The test draw has no played matches, so that table is header-only. The test should also keep checking that the plate page does not show ranked names.